The combo correction rule (no correction below 5 hits, then hits minus 5, capped at 30) is written out twice: once in the vertical speed reduction and once in the air guard's combo part. Both must apply the same rule. It should be defined once, and it should be tested at its boundaries.

Today yspeedsub loads the player's combo count through the work's player pointer. It computes k as 0 below 5 hits, combo - 5 below 35, and 30 from there on. It then returns v - v*k/60 cut to int16_t. combo_part in the air guard code repeats the same three lines, reaching PlayerData through pd_of rather than CharacterWork::player. I could leave combo_part alone and only share the speed helper, but the air guard needs the bare factor, |u*k|/60, not a reduced speed. So the clean seam is a function that returns k itself. I'll declare combo_correction(Core&, work) in this header beside yspeedsub, and use named constants for the 5 and the 30. yspeedsub and combo_part both become callers, and the new function has to be registered in kFunctions.

One point needs a look. combo_part reaches the player data through pd_of, and I'm assuming that resolves to the same record as the player field. A test should pin the edges: 4 and 5 hits give 0, 6 gives 1, 34 gives 29, 35 and 200 give 30. It should also check the 16-bit wrap of yspeedsub, where 40000 with no correction comes back as -25536.